Some test sources for the batch and plan programs no longer match the project's usual formatting. A comment line and some string expressions run well past the line width the rest of the code keeps to. Elsewhere a short array initialiser is split across two lines although it fits on one, and a few call and assertion continuations are wrapped in an odd, hand-made way. Please bring these spots into line with the project's formatting so that a format check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The batch test file has drifted from the project's formatting in four places. The block comment above the three numeric groups has one sentence, ending in "Hand derivation of the species observed (R) of each block:", that runs far past the width of the lines around it. The `tidy_tables` array in EveryPairIsWhatPrepKelvaroAndTidyMakeOfIt is split across two lines although its four names fit on one. In TheFolderDescribesOneRun, `create_directories` wraps in the middle of its argument, leaving `.parent_path()` dangling under a deep indent. In EveryVectorPathGivesTheSameTables, the `expected_err` assignment for `KELVARO_ISA=sse` puts the long literal on the first line, so that line overflows. The plan test's EveryVectorPathGivesTheSameResults has the same `expected_err` shape, and its `rfind` assertion in APilotTableAndAKelvaroInputGiveTheSameFit wraps awkwardly, so I'll treat both files together.

These look like hand edits that were never run through the formatter. Judging by the lines that are right, the limit is probably 100 columns. I'll make each spot look the way the formatter would lay it out, not pick my own wrapping, so that a later format pass leaves these files alone. For the long assignments that means breaking after `=` and putting the literal and `+ best + "\n"` on continuation lines. For the calls it means breaking after the opening parenthesis and keeping the `std::filesystem::path(...).parent_path()` chain whole. The comment only needs its last words, "observed (R) of each block:", moved to the next line.

The main risk is changing meaning while moving text around. String literals must stay byte for byte the same, so I'll break only between tokens and never inside a literal. The `rfind` argument `0` and the expected `0u` must stay with the calls they belong to. The order and content of `tidy_tables` must not change, because its entries are matched against the tidy output files by position.

No new test is needed, since behaviour is unchanged. What shows the edit is right is that both test binaries build and pass as before, the ISA error texts still compare equal, and a formatting check reports nothing left for these two files.